Exported worksheets whose columns fit within the A4 paper width are written with a "fit to one page wide" print setting, so the export alters how the sheet is scaled when printed. Exported files should keep the sheet's own print scaling, with no automatic fit-to-width setting added.

Right now SheetWriter::writeGeometry works out the last used column, taking both the used range and the picture anchors into account. It then calls fitToPaperWidth. That helper adds up columnWidthPoints for columns 1 through lastColumn and compares the total with the A4 width or height minus the left and right margins; which dimension it uses depends on the orientation. If the columns fit, it calls worksheet_fit_to_pages(m_ws, 1, 0). The comment on the helper explains the intent: other programs make columns slightly wider, so the sheet still prints one page wide there. The cost is that every exported file whose columns fit carries a scaling setting that the user never chose.

I'm deleting the helper and its call outright. Adjusting the threshold would still leave a setting the user didn't choose. The lastColumn calculation stays because the column-width loop after it depends on it. I should check whether kA4WidthPoints and kA4HeightPoints are still used anywhere else and drop them if not. A test should confirm that a narrow sheet in both portrait and landscape is exported without fit-to-pages set.